Today the view state behind the main window is a bag of public fields: the current page, the page path, the picture, the last message, whether a page is loaded, the fit mode. Any code, tests included, can read or overwrite them, and pages are turned through a method on the window rather than through the view. Nothing ensures that a change of state goes through the view's own logic, such as emitting its message signal. I want that state readable only through the view and changed only through its operations. The document tests must keep checking the same behaviour through that narrower surface.

EstadoVista holds PaginaActual, RutaPagina, Imagen, UltimoMensaje, PaginaCargada and ModoAjuste as plain public members. Its own code already wraps some writes. MostrarMensaje, for example, sets UltimoMensaje and emits MensajePedido. Nothing stops outside code from assigning the field directly and skipping the signal, though. The document tests lean on that openness in two ways. They read the fields directly, and in DocumentsWithoutPagesSaySo they clear UltimoMensaje by hand before the last two opens, so that a stale message cannot make the assertion pass. Page turns in the tests go through Form1::VerImagen, so the window, not the view, owns "go to page n".

I am moving the state behind the view. The fields become private members with a trailing underscore (ultimoMensaje_, rutaPagina_, imagen_, modoAjuste_, ratonX_, bAvanzando_ and the rest), and reads go through const accessors of the same names as the old fields. Going to a page becomes an operation on the view, IrAPagina. Read accessors keep every existing assertion meaningful while letting the view decide how its state changes. I considered leaving the fields public and adding setters beside them, but that would leave the bypass open, so I rule it out.

For this test file the work is mostly mechanical. Every field read becomes a call: PaginaActual(), RutaPagina(), Imagen(), UltimoMensaje(), PaginaCargada(). The loop in ABrokenPageShowsTheLoadingErrorAndReadingGoesOn and the out-of-range call with page 9 use Vista().IrAPagina instead of f->VerImagen. The out-of-range case still has to leave the picture at page 4. The manual clears of the message become MostrarMensaje({}). That is the only public way to reset it, and it also emits MensajePedido with an empty text. I think that is harmless here, because the test only needs the stale text gone before opening the empty folder and the Mac leftover. In ReopeningAtAPageAndStaleRecords the check on Imagen.Tag being "4" becomes a check that PaginaActual() is 4. That repeats the assertion two lines above it, so the test no longer checks the tag itself. The page number is the fact the old tag check was after, so I accept the repetition.

A few cases need care. Imagen() should return a const reference, so that reading Picture.isNull() for the broken pages and the password-protected comic stays cheap and cannot mutate anything. The broken-page loop also reads PaginaCargada(), and that must stay true after a loading error. The flag reports that a page was handled, not that it decoded.

Other code has to follow. Form1's mouse code binds v.Imagen() as a const reference and calls v.ModoAjuste(). EstadoVista's timer lambda, MostrarMensaje, CargarPaginaEn, ExtraerYCargar, PedidoEn, PedidoPara and AnticiparVecinas all switch to the underscored members. The command code now reaches the view through pantalla_ and asks CajaPaginaAbierta() as a call, where it used to read vista_.CajaPaginaAbierta as a field. VerImagen's other callers probably need a look, to move them onto the view's page operation.

The tests should keep proving the same things as before. A comic opens at its first sorted page with its name as the message. A picture stands for its folder. Misnamed archives are repaired, or left alone when the target name is taken. Broken and unreadable pages show "Loading error" while the page counter advances. Documents with no pages keep the previous picture and say so. Bookmarks and the resume record land on the right page.